V-USB relay boards (IDs 0x16C0/0x05DF) are all treated as two-relay boards, whatever the product string says. An eight-relay board that reports "USBRelay8" gets only two channels, so most of its relays cannot be set up or driven. The board's size should come from its product string. Databases saved before this change, where every board was stored as two relays, must still load correctly.

Today RelayTypeOf matches V-USB boards by their vendor and product IDs only. The existing test says so directly: "USBRelay8" comes out as tr2Relays. Storage has the same assumption baked in. Every old RELAIS_MODULE row holds 0 in TypeModuleRelais, and 0 means two channels. I want the product string read as "USBRelay" followed by one digit that some board actually has (1, 2, 4, 6 or 8). Trailing spaces are allowed. A missing or empty string, a size no board has, two digits, the wrong case, or any non-ASCII characters should fall back to two relays, and the match should be marked as guessed so the list can report the board's size as unknown.

The stored value needs care. A plain relay count would make a two-relay board write 2 where every old row has 0. So StoredTypeModuleRelais keeps 0 for tr2Relays and writes the count for every other size. A test should pin that down for each type, and the USBRelay8 case in the ID table should now expect tr8Relays. When a file saved as two relays loads onto a wider board, the stored channels should be kept and the extra channels should get default values. The simulated board should also report "USBRelay<n>" as its product string, so the tests go through the same path as a real board.